The Windows version classification gives the same code to every NT release from Vista onward. Windows 7, 8, 8.1 and 10 cannot be told apart, so nothing can check for any one of them. Each of these releases should get its own code. The codes should stay in release order, and any NT release newer than the known ones should still count as the newest.

Right now GetWindowsVersionCode maps NT 5.3, 6.0, 6.2 and 10.0 all to 10, so the code stops rising after Vista. I want to keep 5.3 and 6.0 at 10 and give each later release its own code: 6.1 (Windows 7) gets 11, 6.2 gets 12, 6.3 (8.1) gets 13 and 10.0 gets 14. The codes stay monotonic, so a caller that tests with greater-than-or-equal keeps working. Because 14 becomes the top value, I need to look at any caller that compares against 10 as "newest" or "Vista or later". My guess is that those comparisons still hold, but I should check each one.

There are two edge cases. First, 6.4 matches no named release here, and I map it to 13, the same as 6.3, rather than leaving it unknown. Second, anything at major 10 or above, including 11.0, maps to 14, which keeps the "later NT counts as newest" rule named in the test. The table test should cover 6.1, 6.2, 6.3, 6.4, 10.0 and 11.0. The running-release test should gain a win7 entry that expects 11 and NT, and the win10 entry should now expect 14.